The import preview dialog reads the source file from disk again each time the user changes the encoding, date format or column mapping. It reads it again for the plan taken on OK. If the file changes or disappears while the dialog is open, the import can differ from what was previewed, or fail. The file should be read once when the dialog opens, and every later plan should come from that same content.

At present the constructor, replan() and replanOnEdit() all call planImport with the request's source path. So every replan re-reads the file, and m_planned, which OK takes, reflects whatever is on disk at that moment. I'll read the bytes once in the constructor with textfile::readBytes, keep them in a new m_bytes member, and route all three places through one const helper that calls planImportBytes with those bytes, the settings and the merge flag. I keep one helper rather than three copies of the call, so the argument list can't drift.

If the read fails, the constructor sets m_refusal from failureMessage and returns before any plan exists. I should check that the rest of the dialog copes with m_planned being null in that case. The test should write new content to the file, change the encoding, remove the file, edit the mapping and confirm. Then it should check that the base holds the draws that were originally read.